When a saved or chosen window size is too large for the display, the editor reopens limited to the whole screen, not to the area windows may use. A state carrying a huge size, or one that fills the full screen, opens under the taskbar or panel, and the host's title bar and toolbar push it further off screen. On a 1366 x 768 laptop with 5.1 and every tool, it opens at 125 % and still does not fit. A chosen size that needs fitting should fit the way a first open does: within the usable area, leaving room for the host's frame.

Today fitWindowOnOpen has two paths. Without a chosen size it calls fitWindowSize on the main display's userArea, and that function subtracts 28 and 80 pixels from the area's width and height to leave room for the host's frame. With a chosen size it works against main->totalArea. It lowers the Window size index until the layout's minimum, scaled, fits the whole screen. It then clamps the logical width and height, through the limit lambda, so that the scaled size is no larger than the whole screen and not below the minimum. So a 6000 x 4000 state at 150 % on a 1920 x 1200 screen becomes 1280 x 800, exactly the full screen. That ignores the panel and the host's title bar and toolbar, so part of the window cannot be reached.

The cause is that the chosen-size path measures against the wrong rectangle and leaves no margin. I want it to follow the first-open rules once a size actually needs fitting. First I name the two margins as constants, hostFrameWidth and hostFrameHeight, and use them in fitWindowSize in place of the bare 28 and 80, so both paths share one definition.

A chosen size should still be respected where it is usable. My rule is that it stands, unchanged, when the content at the chosen scale fits within the userArea, even if it leaves no room for a frame. The user may have dragged it to fill that area, and shrinking it on every open would be wrong. Only when it exceeds the userArea do I fit it, and then against the smaller room, userArea less the host frame. Because the room is smaller than the area, a fitted size passes the "fits the area" test on the next open whenever the layout's minimum fits that room, so reopening on the same display then changes nothing. I considered fitting against the userArea itself with no margin. That would make the chosen-size path disagree with a first open and would still put the title bar off screen, so I use the room.

The minimumFits check moves to the room as well, and this has a real effect. For 5.1 with every tool on 1366 x 768 with a 40 px panel, the minimum is 1012 x 661 at 125 %. That is more than the 1338 x 648 room, so the index drops to 100 %, where the content is limited to 1338 x 648. The saved 1092 x 614 at 125 % fills the screen but is beyond its user area, so it is now lowered too, not honoured. A size of 1280 x 800 at 150 % on the desk display is now limited, not kept. I still return unchanged for an empty area or an index out of range. The limit lambda keeps its floor-based clamp and its lower bound at the minimum.

The logic itself goes into this one function. The behaviour the editor builds on top of it, such as storing the lowered Window size and the limited logical size, probably needs no code change, but its test expectations do. The editor test for a stored size beyond the screen now expects 1892 x 1080 and a stored 1261 x 720. The laptop test expects 100 %, 1338 x 648, and a user resize stored at 100 %.

The table test for fitWindowOnOpen should pin these down. It should check that a size filling the userArea with no frame room is kept as it is. It should check that sizes beyond the area are limited to the room (1261 x 720 at 150 % on the desk display) and that the 75 % case is limited to 2522 x 1440. It should check that the SVGA and laptop cases lower the index as the room dictates, and that a size already fitted on the laptop reopens unchanged.